The settings and catalogue state belongs to the application object, and the path globals sit in the application unit. These are the catalogue caches, their loaded flags, the load-failure flag, the program folder, the softset/DeviceType/ResourceEvent paths, the Chinese-UI flag and the COM time-out. Shared code that only needs to read a setting or a catalogue entry has to pull in the whole application and its shell. The settings state and its readers and writers should live in a shared settings layer that code can use without the app. Existing code that goes through `theApp` must keep working unchanged.

Today `CLightingApp` owns `deviceTypeCache`, `eventCache`, their atomic loaded flags, `catalogueLoadFailed` and `basePath` as plain members. The application's source file defines `g_softsetPath`, `g_deviceTypePath`, `g_resourceEventPath`, `g_chineseUi` and `g_comTimeout`. It also holds the UTF-8 cutting helpers, and `LoadSettings` reads LANGUAGE and COMTIMEOUT itself. Anything that wants a setting depends on the application object, so the settings code cannot be built or tested without the shell.

I am moving the state into a settings unit, reached through `common/AppSettings.h`, with a `settings::Catalogues()` accessor and `g_basePath`. The path, language and time-out globals leave this header. Their declarations probably go to the new header, which callers that still use them will then need to include; that needs a check. I could rewrite every `theApp.deviceTypeCache` caller, but there are probably many. Instead I turn the members into reference members bound to the settings unit's objects. The names and types at call sites stay the same, and existing code compiles untouched. `ReadIniString` and its relatives stay on the class as forwarders, and `LoadSettings` becomes a call to `settings::LoadSettings()`. I shorten the comment on `ReadIniString` to point there, since the detailed contract about sizes and code page 936 now belongs with the settings unit.

Reference members make `CLightingApp` non-copy-assignable. Every instance also shares the same state, which matters for tests that make a fresh app per fixture. The cache contents now outlive an app object, so the test fixture must reset the settings unit rather than rely on a new app. For that it builds on a shared `SettingsFolder` base, and it drops its own saving and restoring of the path globals. The application constructor is also a good place to install the shell routes that the shared layer now calls: the main-window command route, the calendar save before compaction and the frame restart. All of them guard on `g_mainFrame` or the hook being set.

The tests for `ReadIniString` behaviour move to the settings unit's own tests. Here a test should pin down that each app member is the same object as the settings unit's: `basePath` is `g_basePath`, and the caches, both loaded flags and `loadFailed` are the `Catalogues()` members. The test compares addresses.